The IntervalTimer header uses a naming style that does not match the rest of the code. Its accessors are PascalCase and its members carry an F prefix, and the widgets built on it are being moved to Qt-style names. Give the class camelCase methods and trailing-underscore members so callers read consistently. Its behaviour must not change.

Right now IntervalTimer exposes Enabled/SetEnabled, Interval/SetInterval, SetOnTimer, IsTicking and TickInterval. Its state lives in FTimer, FEnabled, FInterval and FOnTimer. That style stands out next to Qt's own camelCase. The seven-segment label and its scroll helper are moving to setText, scrollTimer and similar names at the same time, so the timer should follow. I'm renaming to enabled/setEnabled, interval/setInterval, isTicking, tickInterval and a private updateTimer, with timer_, enabled_, interval_ and onTick_ as members. The handler setter becomes setOnTick because the callback fires on each tick. A renamed setOnTimer would read oddly next to isTicking.

This is a pure rename. The defaults stay false and 1000, and the cap at the largest int that QTimer accepts stays. An interval of zero stays enabled but idle. The source file and every caller have to follow: the scroll helper and the label's constructor use these methods, and the tests call them too. The existing tests still cover enabling, the zero interval, capping and tick delivery. After updating their calls they should pass unchanged, which confirms nothing but the names moved.